The ribbon background and mouse tests don't match the project's automatic formatting. Some case tables are packed onto lines that run past the column limit. Some columns are padded by hand, with spacing that the formatter would not produce. One trailing comment has extra spaces before it. Running the formatter over the tree rewrites these tests every time, so unrelated changes pick up noise and reviews get harder. I want this file to come out unchanged from a format run, the same as the other test and source files being brought in line with it. Test behaviour must not change.

This file holds tests for the ribbon background bitmap, the empty-text fitting helper and the resize cursor zones. Their layout drifted from what the formatter produces. In BorderLinesAndCorners the Cases initializer sits on one long line after the closing brace of the anonymous struct, and it runs too wide. In the same test, the EXPECT_EQ that checks the top-left pixel has three spaces before its comment instead of one. In TopAndLeftLinesByPanelKind the five entries are grouped two per line with hand-made column padding. In ResizeCursorZones the three-per-line table has padding that doesn't line up the way the formatter would align it. In Fit, the size lambda is inlined inside the FitEmptyTextSizes call where the formatter wants to break it out.

The cause is hand formatting. No logic is wrong. The sibling files show the same kind of reshaping: collapsing short function bodies onto one line, rewrapping long conditions and argument lists, aligning array initializers into columns, and expanding one-line switch cases. So the right move is to take whatever the formatter emits for this file rather than hand-tune a different layout. A hand-tuned layout would just be rewritten again on the next run.

I'll let the formatter decide each table. The BorderLinesAndCorners initializer moves to its own indented line after the opening brace. The TopAndLeftLinesByPanelKind entries go one per line. The ResizeCursorZones table stays three per row, but its columns are re-aligned so each entry starts at the same offset. The Fit lambda gets its body on separate lines, while the second lambda, for the ascent, stays inline.

The edge cases are about not touching content. Every tuple value, every boolean, the y coordinates like 79, 76, 75 and 3, and the comment "the gradient starts in the top colour" must survive byte for byte apart from whitespace. Entry order in each table matters little, because SCOPED_TRACE messages and the expected outcomes come from each entry's own values, not its position. The formatter only reflows whitespace, but I'll still scan the result to confirm no entry was dropped or merged.

No new test is needed; the existing suites are the check. After reformatting, the RibBackground, RibMouse and empty-text fit tests should build and pass exactly as before. A second formatter run should leave the file untouched, which confirms it is stable. The other reformatted test and source files should be treated the same way in this change so that the whole tree settles at once.